When a pinned hub comes back after a failover, it takes the lead with the configuration file it had, even though the hub that led in the meantime edited later. The operator's recent edits are lost. A returning hub should lead with the configuration edited last.

Today HaSender::send_sync_when_due returns at once when this hub does not claim the lead, so a hub that has let go sends its configuration only once more, as it lets go. HubHA is growing a wait: a hub that ranks first holds off claiming until it has the latest-edited configuration. That only works if the hub holding that configuration keeps sending it. So when `!claims` and `ha_.hands_over()`, I send the sync on every tick and do not wait for the kSyncEveryTicks cycle. Repeating it each tick is better than a one-shot send, because a single lost datagram would otherwise leave the other hub waiting until kConfigWaitMs runs out.

The second issue is the copy set aside when this hub gives way. What it names as newer than the held configuration goes stale once the replica intake raises our generation. tick() should therefore call config_.recount_set_aside() and save when that reports a change, before it publishes generation and edited_at. Tests should pin down that a non-claiming hub whose successor holds an older edit sends a sync every tick. They should also check that this stops once the successor claims, and that the set-aside copy is saved after it is no longer needed.